When a grid file is loaded whose values are not set up, the grid is dropped from the ready state internally, but the screens keep showing it as ready. That happens both in the grid setup screen's state icon and in the grid's picture on the main screen. The user then believes measuring can go on with half-loaded values. Both screens should show the not-ready picture for that grid.

In gridLoad, after view.gridCheck(), a checkMarkX that is not greater than zero makes the code call ctx.state.setGridReady(g, false), reset gridsReady to 0, and return. The state is correct, but nothing tells the view. Any ready face or main-screen picture left over from an earlier successful load stays visible. I'll move this reset into a small helper in the anonymous namespace. It clears the state and calls a new view hook, showGridNotReady(g). Any other place in this file that probably takes readiness back after a load can then use the same step instead of repeating it. The view interface is abstract, so Grid_Setup has to implement the hook: the not-ready state icon plus the main grid picture set to false. Every test fake of the view needs it as well.

A test should load a ready grid first, then a file whose checkMarkX is zero. It should check that grid g is not ready, that gridsReady is 0, and that showGridNotReady is called with that same g while showGridReady is not.